The stretch of the preview toolbar to the right of the zoom box has to show the button face colour. A themed toolbar leaves that background to its parent frame. The only test for this now sends a synthetic erase message to the frame, which is not what actually gets drawn. Coverage should come from the real rendered window instead.

Right now a FrameTest case, FrameErasesWithButtonFace, sends WM_ERASEBKGND to the frame with a memory DC and checks one pixel. That proves the frame's erase handler fills with COLOR_BTNFACE. It does not prove the toolbar strip looks right on screen, because the toolbar's own painting decides whether the parent's background shows through. I want to check what is actually drawn, so I'm dropping that test. Its "frame's own background" mention in the file comment and the dlgbar.h include go with it.

The assertion belongs in the PreviewTest case that already captures the dialog bar. After UpdateWindow on w.toolbar, I capture its client area and sample a pixel near the right edge, at strip.cx - 5, vertically centred. That pixel must equal COLOR_BTNFACE. First I assert that the strip extends more than 10 pixels past the zoom box's right edge in toolbar coordinates. Otherwise the sample could land on the zoom box rather than empty toolbar.